When a cassette recording starts, the deck samples whatever level PC5 was last left at. A program that set PC5 high before pressing REC therefore gets its recording opening on a high level instead of level 0. Real decks start a recording from a low level, and that level should hold until the program writes PC5 again. A read of port C should then show PC5 low as well. A motor stopped and restarted partway through a recording must keep its level. Playback restarts must leave PC5 alone.

Right now the deck treats the cassette write level as input only. Write_Level_Pin is a const pointer to the PPI's PC5 link, and when it is not linked it falls back to the shared Unlinked_Pin, which reads as 0. The header comment says outright that the deck never clears the level because the PPI owns it. Recording just samples that pin at every sample tick. So a stale PC5 of 1, left over from before REC, goes straight into the first sample of the new recording.

The place to fix this is the restart path in Tape_Tick_Running. When Resync_Flag is 1, the deck zeroes Tick_Counter and restarts its sample clock. That is exactly the moment a recording, or a REC from the start, begins. It is not reached when the motor only pauses and resumes in the middle of a recording. If I drive the write level to 0 there, in the same place the flag is cleared, the new recording starts low and a mid-recording pause keeps its level. I could instead clear the level inside Tape_Reset_Position or in the PPI. But the PPI has no idea when a recording begins, and the resync branch already marks the restart. The clear needs no Tape_Record_Mode check there, since a playback restart does not reach that resync and leaves PC5 untouched. Writing into the PPI's PC5 storage also makes a port C read show it low, which matches a program seeing its bit reset.

For the deck to write the level, Write_Level_Pin has to become a non-const pointer. That change reaches the constructor, Tape_Link_Pins, and the test fixtures that save and restore the machine's pin. An unlinked write level can no longer point at the shared Unlinked_Pin, because writing there would corrupt the motor's fallback. So the deck gets its own Own_Write_Level, and an unlinked write level points at that. The PPI header comment for Links.PC5 and the deck header comment both need rewording to say the deck clears the level on a recording restart.

The recording test should set the write level to 1 before the first tick. It then checks that after one tick the level is 0 and the first sample records low. It should also set the level high just before a motor pause, and check that the level and the following samples survive the pause. A second REC from the start, via Tape_Reset_Position, must clear it again. A plain playback bench that starts with the level at 1 must still read 1 afterwards.